The arrivals button on the start window is still disabled, so there is no way to record finish arrivals. The arrivals window needs the shared browse list to let some columns be edited in place. It also needs the marker icon chosen for a row to be readable back, so tests can check it.

DBBrowse already lets a window show or hide a column through SetColumnHidden, and it accepts row colour and row icon callbacks. It can report a row's colour back through RowColor. Nothing lets a caller mark a column's cells as editable after SetColumns, and nothing reads back the icon the model picked for a row. The arrivals window is being wired to the start button, and it probably needs both. I'll add SetColumnEditable, which flips the editable flag on the stored BrowseColumn. Like SetColumnHidden, it ignores out-of-range indices, meaning anything below 0 or at or beyond m_columns.size(). It does not touch the filter row.

For RowIcon I ask the model's RowIcon(row) and convert the QVariant, returning a null QIcon when it is invalid. That matches how RowColor returns an empty colour. I still need to check that the model's flags() honours the editable field. Tests should cover three things: a bad column index is a no-op, the editable flag sticks, and RowIcon is null when no icon function is set.